Two of the simulator benchmarks each carry their own copy of the same setup code. Each one launches kvdsim, waits for its port link to show up, and wraps a real line so it can count the frames the driver sends. The copies have already drifted apart: one counts plain ints and only reads and writes, while the other uses atomic counters and also counts bytes in each direction. Any fix to the launch or to the counting has to be made twice. The benchmarks should share one version of this setup and measure exactly what they measure today.

This benchmark times ReadBox and WriteBox against a simulated box and compares the times with what the line rate alone would give. Today it defines its own TCount with two int fields. It also defines a TCountingLine that overrides Output and counts 6-byte frames whose second byte is 0xD1 as reads and 11-byte frames with 0xD0 as writes. It then starts kvdsim from KV_STAGE_DIR with --model and --link and forwards stderr. WaitForLink polls up to 300 times at 50 ms for the link to become a symlink into /dev/, and gives up early if the process has exited. The exchange benchmark has a near-identical copy of all of this, except that its TCount uses atomics, has Reset, and also counts bytes out and in.

I'll move the richer variant into a shared header, SimBench.h, inside a benchsim namespace. It will hold TCount, TCountingLine and a StartSim(sim, model, link) that does the program setup, the arguments, the channel mode, the start and the wait. Both benchmarks pull in the two types with using-declarations in their anonymous namespaces and call StartSim. Each keeps its own "did not start" message and exit code. The superset counter is the right choice. Dropping the byte counts would break the exchange benchmark. Keeping two counter types would defeat the point. The unused Out/In counts and the atomics cost nothing here.

The switch changes a few details in this file. `count = {}` no longer works once the fields are atomics, because std::atomic can't be copy-assigned, so I call count.Reset() instead. Reads and Writes become qint64 atomics, so I read them out with a static_cast to int, which keeps the later arithmetic unchanged. The counting rule (frame size plus the second byte) must stay exactly the same in the shared class, or the reads and writes figures will shift. The TPauseClock and Exchange helpers stay local to the exchange benchmark because only it uses them.

To check the result, I'll build and run both benchmarks against each model. Both should still launch the simulator and report the same read and write counts as before. The start failure path should still report and return 1 when kvdsim exits before the link appears. The headers these files include for QFileInfo and QThread may no longer be needed and should get a look.